The authentication object is a hidden process-wide singleton that reads its directory from the global AuthDir setting. Tests must fill in global config just to point it at a folder. Start-up should instead build and own the authentication object, telling it which directory to read.

Today `Auth` has a default constructor, and `auth()` hands out one leaked instance that is never destroyed. `load_auth_config()` probably looks up AuthDir through the config singleton before it calls `load_auth_config_from`. The loader test shows the cost: it loads config with an override just to choose a directory. I'll give `Auth` an explicit constructor that takes the directory and stores it as a const member. `load_auth_config()` then becomes a thin call to `load_auth_config_from(auth_dir_)`. The directory defaults to empty, so existing tests that only use `load_auth_config_from` keep working. I'll also delete copying, because callers hold references to a single shared instance.

Next I'll remove `auth()`. `default_services` will take a `const auth::Auth&` and capture it by reference for `authenticate`, which means start-up must keep the object alive for as long as request threads run. The `API` singleton and its default constructor depend on `default_services()`, so they go too. Other callers of `auth()` and `api()` still need a look. The loader test should show that an `Auth` built with a directory loads from that directory without touching config.